The Targa decoder finds the footer's "TRUEVISION-XFILE." signature by stepping back from the end of the file by the header size, not by the signature's own length. It only works if those two sizes happen to match. The footer signature should be located by its own length, so that files with an extension area still get their key colour and gamma read reliably.

In decode, the footer check requires size >= kHeader + kFooter and then compares data + size - kHeader against kSignature over sizeof kSignature bytes. The signature is the 17 characters plus its zero byte, which are the last 18 bytes of the 26-byte footer. So the start of the comparison should come from sizeof kSignature, not from the header length. Any agreement between the two today is probably a coincidence, and it hides what the code means. I will offset by the signature's size, converted to int64_t so the subtraction stays in signed arithmetic like size. I will also reword the comment on kSignature to say these bytes end the footer.

The guard on size, the read of the extension offset at size - kFooter, and the extension bounds check stay as they are. A file that passes the guard is longer than kFooter, so the new offset stays inside it. A test should decode a file with a valid footer and extension area and check that the key colour and gamma are applied. It should also check that a file whose last bytes differ from the signature is decoded without the extension.